When a relay request cannot be encoded, for example because the API key is not valid UTF-8 and so has no JSON form, the pending flag is cleared. Every later call then tries again, builds the body, logs "Sending relay Request....", and fails the same way. A failure before the post should instead keep the exchange off for the rest of the process. Later calls should stop quietly, before building or logging anything.

Today `invokeRelayWithParams` takes the flag through `storage->beginRelayRequest()`, logs "Sending relay Request....", and calls `buildRequestBody()`. If no body comes back, it calls `setRelayRequestPending(false)` and returns false. Clearing the flag is meant to let a later exchange run. But a failure in schemas, building or encoding depends on inputs that will not change while the process runs, so the retry just repeats the failure and the log line. The fix is to return false and leave the flag set. Nothing was posted, so no callback will ever clear it, and the exchange stays off for this process. The header comment describing the flag's lifecycle has to say the opposite of what it says now: a pre-post failure leaves the flag set. Returning early before `beginRelayRequest` would be another option, but the flag already means "exchange in progress or off", so reusing it needs no new state.

In the test, I check that the bad key "ZK\xFF" leaves `relayRequestPending()` true. Then I set a good key and raise the log level to 2. A second call must return false and produce no log messages, which shows it stops at `beginRelayRequest` before building. The flag must still be set afterwards, and `runningTaskCount()` must stay zero. I also need to check that no other code relies on the flag being cleared after a build failure.